Our source formatting has drifted. Some lines in the player tests run past the project's column limit, for example the `Eventually(...)) continue;` line and the `probe::WaitUntil` call in the frozen-sound-server test. Other lines are wrapped much shorter than they need to be, such as the list of `libVLCProcess` getters and the `Eventually` lambda in the snapshot test. The same happens in other sources and tests.

I want the code laid out the way the formatter lays it out. Style-only noise should then stop showing up in later functional changes, which will make reviews easier. Nothing about behaviour should change.

Right now the test file mixes two styles. Some statements sit on one overlong line: the retry loop's `if (!Eventually([] { ... == PlayerState::Playing; })) continue;` and the `hung = !probe::WaitUntil(..., 2000);` assignment. Others are broken early. The initializer list of member-function pointers (`&libVLCProcess::GetTime` through `&libVLCProcess::GetTrack`) is split across three lines, and the `EXPECT_TRUE(Eventually([&] { ... }))` check spreads its lambda body over its own block. The cause is probably that these lines were written or edited by hand without running the formatter. The same pattern turns up elsewhere. `GetLength` in the process wrapper spans three lines although it fits on one. The `state` lambda in the radio test, the `stopped` condition in `DoReconnect`, and the `replies_` chain in `CommandLoop::Status` are also wrapped inconsistently.

I plan to run the formatter over the whole tree and keep that as a style-only change, rather than fixing each spot by hand. Hand edits would just drift again, and the formatter output is what future edits will be compared against. Keeping behaviour changes out of this work makes it trivially reviewable: every hunk should be whitespace and line breaks only.

The things I need to watch are the places where layout and meaning sit close together. Lambdas inside gtest macros such as `EXPECT_TRUE` and `ASSERT_TRUE` must keep their capture lists (`[&]` versus `[]`) exactly as they are. The `<<` chain in `Status` must emit the same fields in the same order with the same separators. The trailing comment on the `sleep_for` line must stay attached to that statement. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing beyond formatting moved. It is probably worth adding a format check to the build later so the drift does not come back.